The machines' floor test fixture covers only the mixer and the press. Tests for the ingredient, topping and infusion machines therefore have nothing to run against. The fixture's sound list has no effects for those machines. Its upgrade catalogue has no entries for their option kinds. The chocolate art catalogue gives each shape only its body layer, and the bucket icon cannot show an ingredient's overlay. The fixture should provide these effects, these upgrade kinds, a layer for each part of every shape, and a bucket icon overlay, so that each of these machines can be stepped and drawn like the mixer and press.

Right now the fixture's setup writes six sound effects: pickup_drop, robot_arm, robot_arm_2, spray, stamp and barrel_trap_door. Its machines.xml upgrade catalogue holds a station upgrade type covering kMixer, kMixerQ and kPress, each numbered 1 to 3. The Lua chocolate catalogue gives the bucket an icon child with a single choc asset. Shapes 0 to 3 get only layerType 2 for options 0 to 2. A test that builds an ingredient, topping or infusion machine would probably fail: its sound wouldn't resolve by name, its option upgrades wouldn't exist, or the layer it asks for would be missing.

I'll add the effects these machines probably name: machine_noise, glug_machine, topping_machine, topping and infusion_machine. Like the others, each will be a short 22050 Hz mono ogg. The upgrade loop gains kIngredient, kInfusion and kTopping, each with its Q variant, so names up to 3 exist for each. That matters because option-upgrade code elsewhere now asks for the highest owned option by walking 1 to GetOptionCount. Machines with three options need all three names present. Otherwise the fixture can't express "owns only option 2".

For the art, I could have added a catch-all entry per shape that ignores layerType. That would hide bugs where a machine asks for the wrong layer. Instead every shape and option gets the ingredient, body and topping layers (1, 2 and 4). Infusion (layer 3) is given only to barType 3. This mirrors that only one shape takes an infusion. A machine that draws an infusion on the wrong shape should then find no asset, instead of silently succeeding. The bucket icon gains an overlay state next to choc, reusing choc/icon.png, because tests only need the state to resolve. The header comment is updated to say the icon takes an ingredient's overlay and that every shape has layers.

Edge cases: options run 0 to 2 in the art catalogue but 1 to 3 in upgrade names. I keep both ranges as they are, since that offset is what the existing press and mixer entries already rely on. The selection can also be cleared to -1 without notifying listeners. Tests should check that each new machine plays its named effect through the sound manager. They should check that it picks up the highest owned option and draws its layer on a valid shape. An infusion on a shape other than 3 should find no art. The bucket should show the overlay after an ingredient is added.